The frame composer takes QImage arguments and reads its embedded heading and smoke pictures from Qt resource paths itself. That ties the drawing core to Qt. Picture decoding should belong to each platform, so the core works only with plain surfaces and a Windows port needs no Qt.

Today FrameComposer::SetBackground takes a QImage. LoadKindSprites(int kind) and LoadSmokeSurfaces() decode pictures themselves with a local ReadPicture helper. It reads `:/sprites/kind<k>_<d>.png` and `:/smoke/smoke<k>.png` and throws std::runtime_error naming any picture that cannot be read. I could keep a Qt-free overload and leave the loading helpers in place. That would still leave QImage in the composer's header, though. So I am moving reading to the platform interface, this header, which each platform folder implements. It gains ReadHeadingPictures(kind), returning the eight Surfaces for headings 0..7, and ReadSmokePictures(), returning SmokePictureCount surfaces. Both keep the runtime_error contract.

The composer then takes arrays of Surface, and the caller passes KindCellEdge(kind) as the cell size. The header needs KindSprites.h, SmokeDrawing.h, Surface.h and <array> for the constants and types. Callers such as the benchmark have to decode through a Qt conversion helper. Tests should check that converted images are premultiplied, that the smoke dot counts stay the same, and that every kind's pictures load at the KindCellEdge size.